The DICOM import command gets several real-world series wrong or says too little about them. A scout (localizer) image mixed into an axial stack should be left out and named. A series holding two interleaved acquisitions should be listed as separate entries that can be chosen with `--series <UID>:<n>`, never merged. The bare UID should be refused with a message naming both choices. A stray image of another size or orientation should be dropped with a note. When the Study Date is empty, the exam date should come from the Series, Acquisition or Content Date, in that order. A project name given without an extension should get `.qlm`. Slices carrying values no scanner writes should be skipped, each named with the reason. A gap too wide to resample should be refused. Every change the reading makes (resampling, oblique angles, clamped values) should be stated on standard error and in the notes.

The command tests today cover listing series in a stable order, picking the CT series with the most slices, keeping a range of slices, replacing a file only with force, and a set of refusals: an empty folder, an MR series, a missing output folder. The notes end with a "Leitura:" line, and a plain series gives "sem reamostragem." What they do not pin down is how the command behaves with the messy series that clinics actually send. That is what I want to fix, and these tests are how I state it from the user's side, through the program's output and the written project.

For listing, a localizer series must still give the axial stack's size, 256x256x24. A series with Acquisition Number 1 and 2 must give two lines, identified as the series UID followed by ":1" and ":2", with descriptions ending in "aquisição 1" and "aquisição 2". Each has 12 slices at 3 mm. I import acquisition 2 and check its volume against the head CT's slices 1, 3, 5 and so on. For that, VoxelsOtherThanTheHeadCT needs a first slice and a step, the same way ExpectVoxels grows `first` and `step` in the reader tests. That helper probably needs a look to confirm it takes those arguments. Then the bare UID must be refused, with exit status 1 and the exact message, and no file written.

Several cases are made with dcmodify copies rather than new fixtures. The first removes LOCALIZER from the scout's Image Type, so it becomes an odd image that must be named as differing from the other 24. The second empties the Study Date and adds a Series, Acquisition or Content Date, which checks both the listed date (dd/mm/yyyy) and the project name that --into derives. The third has six slices, spaced three apart, each given one absurd value: positions of 1e308 and 1e12 mm, a slope of 0 or 1e308, an intercept of "-inf", and a pixel representation of 2. Spacing them apart means each leaves a single one-image gap, so I expect exactly one "falta 1 imagem; a série foi reamostrada" line per case, and the volume keeps all JawSlices. These rely on the reader's new limits: coordinates up to 1e4 mm, spacings from 1e-3 to 100 mm, slopes from 1e-6 to 1e6, and intercepts up to 1e6. They also rely on the damaged-file message naming each cause in words.

The gap case removes slice08 through slice12. That gives 9,00 mm between slice07 and slice13 where the others are 1,50 mm apart: five missing, which is more than the two the reading fills. The refusal has to say so and suggest importing one side. I add it to the existing refusal table so that it inherits the checks for no output and no file.

Naming matters too. If "-o Paciente" is given, "Paciente.qlm" must be written and the bare name must not exist, because the open dialog only lists .qlm files. The confirmation message then names the real path. With --slices, the notes should record "Cortes mantidos: 5 a 12 dos 24 da série".

Finally, every reading change must show up both on stderr and as the notes' last line. The oblique tilt is 12,0° and the turn is 10,0°. Clamped values below -1024 HU must be reported in a cone-beam series whose padding value was erased. An even cone-beam scan at 0.05 mm, whose positions were rounded after a jitter, must produce nothing but the saved line. That last case guards against the jitter tolerance being too tight. I also check its spacing stays 0.05 within 1e-4.